Copying marked records into another table writes straight into the target's mapped file room and then has to release those pages so a large copy does not stay in memory. The file layer also has no way to write bytes at a given offset without moving the handle's position. It should have one, in every file system including the in-memory one used by tests, so records can be appended from an ordinary buffer.

Today `MemoryFileSystem::write` does everything in one place. It checks the handle is open and writable, grows `o->bytes` to `position + n`, copies the bytes in at `position` and advances `position` to the end. The positional write needs the same body with the offset as a parameter and no position change. So I move the body into the new method and make `write` call it with the handle's current position, then add the count written to that position. A missing handle gives 0, so the `o->position` update is only reached when `o` is non-null. Writing past the current size resizes first, so the gap is probably zero-filled, which matches what `pwrite` does on POSIX.

The interface, the POSIX version using `pwrite` with EINTR retry, and `FailingFileSystem` (sharing one write budget between both kinds of write) all need to change too. `copy_marked_to` moves to building records in a vector and calling `append_records`. Tests should check that a positional write leaves the position as it is, while `write` still advances it. They should also check that a read-only handle or n ≤ 0 writes nothing, and that a write beyond the end extends the file.